Several job failures are reported as plain free-text errors: no frames from ffmpeg, a cut frame, non-PNG frames, an oversized frame, an unclear ffprobe answer, a video already being processed, and files that can't be created, written or decoded. Each of these should be its own distinct kind of error, so that code and tests can tell them apart without comparing message strings. The Russian messages users see should stay the same.

Right now the frame extractor, the PNG stream reader, the video-info parser and PartFolder throw UpscaleError::failed with a ready-made Russian sentence. Tests then compare whole sentences. Nothing can branch on these failures without matching text. I'm giving each one its own Case. The five that carry no facts get built through a single `of(Case)`. videoBusy keeps the folder. createFailed, writeFailed and decodeFailed keep the file in `text_` and the system's reason in a new `reason_` field. For decodeFailed the file stays empty, so its message uses only the reason.

The message function moves each sentence into its case. For videoBusy it uses `path`, which the function already uses for other folder cases. Each sentence should read exactly as it did when it was built inline. operator== has to include `reason_`, or two failures that differ only in reason would compare equal. The existing tests switch to the new constructors. Other places that still build these messages inline, probably file creation and decoding, need a look.